Code outside the database layer still reads query results by reaching into the raw SQLite statement and connection handles. It calls the sqlite3 column and change-count functions directly, and each file keeps its own small helpers for text and nullable integers. This spreads SQLite details through the code that prunes songs, looks up song ids and lists stored songs, and it duplicates NULL and UTF-8 handling in several places. This file should read results only through the project's own statement and connection types, with no dependency on sqlite3, and its behaviour should not change.

In this file, every read of a result goes through the raw handle. CountOf and PlaylistsWithSongs call sqlite3_column_int64 on Handle(). SongIdAt and StoredSongs use two local helpers. ColumnText turns a null text pointer into an empty QString, and otherwise builds the string from UTF-8 using the reported byte count. ColumnInteger returns nullopt when the column type is SQLITE_NULL. PruneSongs reads the number of deleted songs with sqlite3_changes on the connection handle. That is why the file includes sqlite3.h at all.

The database layer now hides SQLite behind an engine statement. That statement already carries the SQLite calls: prepare, bind, step with error mapping, column name and type. So TStatement can expose typed accessors, and the connection can report the change count. I'll use Integer, OptionalInteger and Text on the statement and Changes on the connection, then drop both helpers and the include. Keeping the helpers and passing them a handle would leave the file tied to sqlite3, which is the thing to remove. The other readers, the migration checks and TDataSet::Load, are moving to the same accessors, so the shape stays consistent across files.

The edge cases are the ones the helpers encoded. OptionalInteger has to return nullopt for a NULL column, not zero. SongIdAt relies on this because min(Row_ID) over no rows yields NULL, and StoredSongs carries two nullable columns into TStoredSong. Text has to give an empty QString for NULL and decode UTF-8 using the byte length, so embedded content is not cut short. Integer must stay 64-bit, since Row_IDs are qint64. I still need to check that the new accessors keep all of these semantics. Changes must report the rows changed by the most recent statement on that connection. Here that is the DELETE stepped just before it, inside the transaction, so the ordering of the read and the Commit stays as it is.

A test should check several things. SongIdAt returns nullopt for a missing path and filename and the lowest id when duplicates exist. StoredSongs returns NULL optional columns as nullopt and keeps non-ASCII path text intact. PruneSongs reports the exact number of songs deleted. Building this file without sqlite3.h also confirms that no raw handle use remains.